When an XML import rebuilds a live file and one member's storage runs out partway through, the import fails with "the file is left partly imported". Some members already hold the new content and others are half rebuilt. The up-front estimate of room cannot predict how the segment allocator cuts its runs, so this can happen even after the estimate passes. A failed import should leave every segment exactly as it was, and the file should stay usable. Tests also need a way to make segment allocations fail on demand, so this path can be exercised deterministically.

Today a KxSegment gives a mutex-guarded allocator over a shared header. The header holds top, container, usedUnits, freeHeads and runShifts, and blocks run from kHeaderUnits up to top. Allocate answers 0 when the segment cannot grow. Nothing in the segment can record its state and return to it. So when KxImportXml has already rebuilt earlier members and a later one runs out, the file is left half old, half new. There is also no way to force that failure in a test, because it depends on how runs get cut.

The simplest undo is a whole-segment copy. I'd add KxSegmentSnapshot, which holds the allocator fields and the bytes from kHeaderUnits to top. Snapshot fills it and Restore writes it back, both called with the mutex held. I leave the mutex out, since it is robust and process-shared state that must not be overwritten. I also leave the file size alone: if the segment grew meanwhile, keeping the larger file is harmless, because Restore puts top back and the extra space just sits above it. Restore should publish container and then top with release stores, because those are the words readers probably load without the lock. A per-operation undo log would be smaller, but it would touch every allocation and free path. A byte copy is exact and stays local to this class.

Snapshot allocates a vector that can be large, so it may throw std::bad_alloc. I'll document that. The importer then takes every segment's copy before it touches any of them, and it refuses the import cleanly if memory is short. On failure the importer restores all members, not just the failing one, and the message becomes "the file is left as it was". For failure injection I'd add the static FailAllocationsAfter, backed by a process-wide atomic counter. A value of -1 disables it, and a non-negative value lets that many allocations succeed across all segments before the next one answers 0, after which the counter reads -1 and allocations succeed again. While I'm in here, CheckBlocks should optionally fill a vector<bool> of live payload units sized to top, so structure checks can confirm handles name real blocks. It should also reject a top below kHeaderUnits and sizes the allocator would never hand out.

The test should import a good document and export it as the baseline. It should then arm the failure counter at several points (0, 40, 900) and re-import, disarming the counter afterward. It should check that the import fails with the new message, that the export matches the baseline byte for byte, and that the same import succeeds once failures are off.